The zone table on page 3 of the rules is typed out by hand: seven rows, each giving a range of squares, a colour and the points it scores. Those figures already exist in the game's own zone data. If the board's zones ever change, the rules page will quietly disagree with the game. The table should come from the same zone data the board uses. It must still read exactly as the page reads today, with the same spacing, wording and row positions, so players and screen readers see no difference.

Today each zone row is a fixed caption inside `design_.texts`, built by `ui::buildAll` like any other paragraph. The numbers are written twice, once in the core tables and once in the rules layout, and nothing ties the two together. I want `RulesPage::buildTexts` to build the table itself when the page's design says it has one, using a flag such as `design_.zoneTable`. It would walk `kZones` and build one text box per zone from a single row design, `kZoneRow`. Each box moves down by `kZoneRowStep` times its index and is named `zoneTableRow1` onward, so tests can find it.

The hard part is spacing. The typed rows line up their columns with runs of spaces in a proportional font, and those runs are uneven from row to row. A fixed number of spaces, or `leftJustified` on character counts, would not reproduce them. Instead I measure with `QFontMetrics` on the row's font and append spaces until the text's horizontal advance reaches a pixel column. The colour starts at a shared `kColourColumn`. The reward column sits a little differently on each row in the typed page, so it comes from a per-row `rewardColumn` next to the translatable colour name. The range comes from a translatable `kZoneRange` template. The first number is left-justified to two characters so that "1" reads "1  to 15" as typed. Padding stops at the first advance at or past the column. A longer translated colour just pushes the number right rather than clipping it, because the row design sizes to its text.

While I am here, I'll replace the `static_cast` around `ui::build` with typed builders, `buildText` and `buildButton`, for the page number, navigation buttons and cheat-chart button. The same needs doing in `DiceDemoPanel`. The design header also needs the core tables included, and probably moves to designated initialisers, since `line()` and `body()` are easier to read that way.

The test for page 3 should compare each `zoneTableRow` box's text against the seven rows exactly as they are typed now, spaces included. That proves the generated table is indistinguishable from the old one.